Each time a title format is applied to a playlist entry, the storage for its argument texts is allocated again, which is slow over large playlists. That storage should be reused from one entry to the next, and results must stay correct when a group function computes its key inside another call.

Today the Evaluation constructor builds slots_ as a new vector of format.slots_ strings. Every entry therefore starts with empty strings and allocates again. I want the format to keep that scratch between applications: the Evaluation takes it over when it starts and hands it back when it ends. Slots that grew past a bound are dropped, so one huge argument does not pin memory. The catch is the group functions. Their keys are computed by an evaluation running inside the current one, while an outer call such as $lower still holds its argument texts in the slots. The inner evaluation must find the scratch already taken and use its own storage, rather than write over the outer call's texts.

The test should pin down exactly that nesting. I'm changing the group-length part of the format to $lower($grouplength($upper(%album%))). The key is then built while $lower holds its argument, and it still comes from an argument text of another call. The expected strings stay as they are: $lower leaves the lengths unchanged, and upper-casing the album names should keep the same runs of equal keys.